The restore reliability test times one whole restore per target and keeps that as its baseline. A single timing is noisy: a slow outlier inflates the baseline and makes the later kill-during-restore checks flaky or meaningless. Each target's whole-run baseline should be the fastest of several complete restores, and each run must still succeed.

Right now the loop over `targets` runs `StartRestore` once per target and asserts that `WaitFor` returns 0. It stores the elapsed steady_clock time in `target.micros`, snapshots the home directory into `target.complete`, then removes the destination. That one sample is what the killed-run iterations that follow (`kIterations` of them) are measured against, probably to choose when to kill. Scheduler or cache noise on a single run can skew it badly. I'll nest an inner loop of 3 runs and keep the minimum. The minimum is the usual estimator for "how long the work takes" when noise only adds time, so I prefer it to a mean, which would still absorb an outlier. The first run seeds `micros`, and each later run takes `std::min`.

Every run still asserts success, takes the snapshot and removes the destination. So `complete` reflects the last run and each run starts clean. Since all runs should produce identical trees, overwriting the snapshot is fine. Comparing snapshots across runs would be a stricter check, but it isn't needed here. `<algorithm>` may need including for `std::min` if it isn't already. The test cost roughly triples for the baseline phase only.